When a CommandBarControl is executed, the current behaviour stops raising Click handlers as soon as one cancels the default, so later handlers never hear about the click. Word instead raises every handler in connection order, and each one sees whether an earlier handler cancelled. A disabled control should also do nothing when executed. Add-ins written against Word expect this behaviour.

The documented behaviour of Execute today is to run the action, loading an add-in named "!<ProgID>" on demand, and then to raise the Click handlers in connection order until one cancels the default. That cuts off every later subscriber. What is wanted is for every handler to run, with the cancel flag carried forward so each sees what the earlier ones decided. A disabled control should be a no-op. I am rewriting the comment to state this contract, and the Execute body has to be changed to match it.

The rest of the object model probably needs to reach into the control's private state, for example to check whether it is alive or to fire clicks. So CommandBarControls and CommandBars become friends alongside CommandBar and CommandBarsPersistence, rather than getting new public accessors. On the application side, commandBarsUnreadable_ becomes mutable, which suggests it gets set from a const path, perhaps during lazy loading. That needs a check. Tests should cover three handlers where the first cancels: all three run, and the later ones see the cancel already set. They should also cover a disabled control raising nothing and loading no add-in.